The agenda benchmark's duplicate-check timing runs 200 look-ups on every data set. On a data set that holds copies of a cheque, the unique indexes are not built, so each look-up reads the whole table and the run drags on. The benchmark should still finish quickly there, and its label should say the figure was measured without a unique index.

At present AgendaBench::run opens the cheques database and builds kLookups (200) new cheques with newCheques. It then times oursCopyLookups against baselineCopyLookups under a fixed label, and the label's target is 1 ms per look-up. The schema upgrade leaves the unique indexes off when the data set already holds copies of a cheque. In that case every look-up is a full table scan, and 200 scans per run, repeated over options_.runs, make this the slow part of the whole benchmark. The figure reported is the time of one look-up, so a handful of scans measures it just as well. I will ask schema::chequeIdentityIndexed on connections_.db() whether the indexes exist. If they do not, I create only a small count of cheques, kLookupsWithoutIndex, set to 3, next to kLookups. I also add a suffix to the label so the reader knows why the time is far above the target.

This needs the header schema/chequeidentity.h, and I have to confirm that helper exists and tells the indexed and unindexed cases apart correctly. The look-up lambdas probably iterate over typed_, so they pick up the smaller count on their own. It is worth checking that they do not use kLookups directly. maxRatio is still derived from baselineMedian. A test should pin down that the unindexed case times only 3 look-ups and carries the label suffix, and that the indexed case keeps 200 look-ups and the old wording.